The dictionary window lays out the whole word list from scratch every time it asks what is drawn. A word list with huge entries can stall the window that way. The list should be laid out only when the rows shown change, and only as far as the list can show.

Right now CurrentPicture returns a ListPicture by value. Every call builds two QtTextMeasurer objects and runs LayOutList over the found list at the current scroll position. Painting and hit-testing probably call it often, so a word list with megabyte entries gets measured again and again. LayOutList is also being bounded by the list's height, which now goes into its size argument. I keep the result in the window and lay it out again only when the browser's layout version moves. That means a mutable picture_ and a mutable pictureVersion_ starting at -1, so the first call always lays out. The method stays const and returns a const reference.

One edge case needs a look. The widget's width, height or font can change without the browser's version changing, so resizes probably have to bump that version too. Callers that kept a copy should still work, since a reference converts to a value. A layout test should pin down that a huge entry wraps only until the list is full. Its headword should be cut to a short prefix with "...", and a row that starts below the list should stay empty.